Pressing the Menu key used to only log a placeholder. Now it opens a real menu that waits for a key press. Control tests that drive states through the Menu key's action now stall inside that menu. They need a simple way to keep leaving every menu so their checks can run through to the end.

The ControlTest fixture in namespace controltest gives access to the LCD, panel keys and LEDs, but nothing answers a menu. Before, the Menu key's action returned at once with a placeholder log. Now each state's dispatch opens a menu that blocks until a key arrives. Tests such as the cover-opened-during-menu case for ready A and C, half roll-back with the menu, and the per-state event table would hang inside InApp. Scripting each menu exit in place would be awkward, because those tests run inside app code and cannot interleave key taps with checks.

So I'm adding a fixture helper that schedules Clear taps up front. There are 80 of them, each held 150 ms, at 300 ms plus 500 ms times k, covering about 40 s. That leaves any menu opened in that window. The tests that loop over several menus also need longer InApp limits, so those move to 10 s. Stray Clear taps with no menu open probably do nothing harmful, but each test using the helper still needs a look to confirm that. A test should show that each of these loops finishes and keeps its existing expectations.